Showing the residual view makes the note checker model the drawn notes twice, once for the check and once for the residual, so it is slower than it should be. Working out both together needs to be cheaper. The residual should also be kept only while the view wants it.

Right now NoteChecker::check and NoteChecker::residual each call model(notes) on their own. CheckSession::residual() calls checker_.residual(check_notes_of(drawn_)) on every request, so the residual view rebuilds the same Model that the last update already built. I want check to fill the residual from the Model it has already built. It takes an optional std::vector<float>* that defaults to nullptr, so existing callers compile unchanged. The residual work moves into a private residual_of(const Model&). I'm not keeping a separate public residual taking notes, because that would invite building the model twice again.

CheckSession then stores residual_ and hands it out by const reference. update gains with_residual. Without it, the stored residual is cleared and its memory released. With it, update recomputes even when the notes are unchanged but the residual is empty. judged passes the pointer through.

The sorting of missing notes moves out of find_missing and add_heard into check, so it happens once on the final list. Tests should check three things: check with and without the residual gives the same result, the residual matches what residual_of gives, and update with with_residual returns true when only the residual was missing.